This test file, and several others in the project, do not match the project's clang-format style. Running the formatter over the tree rewrites them, so every later edit picks up unrelated whitespace churn and any format check fails. We want these files to match exactly what the formatter produces, so that a formatter run leaves them unchanged and future reviews show only real edits. Nothing the tests check should change: the same steps, expected states, click counts and persistence rows must still run in the same order.

The command button state-machine tests are laid out by hand, not by the formatter. Small helpers like CaptionOf sit on one line. Most entries in the Run tables pack their label, action lambda, expected ButtonState, expected face and click count onto a single line. The persistence test declares its row struct inline as a one-liner. One assertion is broken across two lines although it fits on one. The include of the file's own header is not separated from the other project includes by a blank line. The formatter rewrites all of these, and the same holds for the mpv engine tests, the scroll bar tests, PictureLabel::Clickable and the DeleteToRecycleBin declaration.

The configuration probably does not allow short functions on one line. It also probably treats the main header as its own include group. It wants struct bodies broken out and continuation lines aligned its way. It also handles lambdas in braced initializer lists unevenly. An entry like "poll over the caption", whose body is a plain call, stays on one line. Entries whose body passes a braced point such as {30, 12} get split over several lines. That is probably because the inner braced list changes how the formatter lays out the outer table.

I could add clang-format off and on markers around the Run tables to keep them compact, since they read well as one row per step. I could also tune the configuration until the hand layout survives. But markers leave regions the checker never looks at, and they tend to spread. Bending the configuration to one file's tables would shift formatting across the whole project. So I take the formatter's output as it comes. The tables get taller and less even, with some steps on one line and others on five. That is the cost of having one unchecked style nowhere.

The edge cases are entries whose lambdas already span several lines. Examples are "leave, no poll", which holds an ASSERT_TRUE around QTest::qWaitFor, and "mouse, keys, poll". The formatter moves the trailing expected values onto their own line after the closing brace. I need to check that only whitespace changes there and that no comma or brace moves between fields. The fields are positional aggregate members, so a misplaced value would quietly test the wrong thing. The rewritten assertion in HoverPollRunsOnlyWhileAHoverShows must still stream its message onto the same ASSERT_TRUE, with the 2000 timeout unchanged.

The other files get the same pass in the same change so the whole tree is clean at once. In the scroll bar tests the row structs are broken out and the messages comparison is rewrapped. In the mpv engine tests INSTANTIATE_TEST_SUITE_P is reindented and the helpers are expanded. The trailing comment in FormatCase loses its extra spaces. In the trash header, DeleteToRecycleBin's default confirm lambda moves to its own line. PictureLabel::Clickable's continued conditions get aligned. None of these changes what the code does.

No new test is called for. What matters is that the existing suites build and behave exactly as before: each step keeps its label, ButtonState, face and click count, and the persistence rows keep their key lists in table order. The other real check is that running the formatter again over these files leaves them unchanged.